The benchmark times the conversion engine, but it says nothing about the file list commands: dropping pages onto the list, and searching the pages' folders before and after a conversion. We want to measure these next to a conversion run over the same pages. We also want a way to run only that part, so these commands can be checked on their own without waiting for the full benchmark.

BenchmarkConfig holds the page counts, the repetitions, the temporary folder, the no-fsync preload library and the keep flag. runBenchmark reads that struct to decide what to do. Right now nothing in it can narrow a run down to the file list work. I am adding runFileListRounds. It times a single-page drop and the two candidate searches, each beside a conversion run in the same round, so the ratio against that conversion is the number that matters. The conversion also writes every page, so each command should stay below 1.5 times the conversion.

I plan a plain bool fileListOnly, false by default, placed next to keep. The command-line parser already fills that struct, so a new --filelist-only option maps straight onto it, and other callers see no change. The field's comment should say what it leaves running. I also re-align the neighbouring comments.

runBenchmark still needs a look: it has to honour the flag by skipping the engine and sed phases. When the flag is off, the full run should probably include the file list rounds as well. A check worth having is that the found-page counts match what fileListOrDie expects. With --filelist-only, only the file list summary should print.